The batch tool `plandora-lote` has no way to hand a file to the events server (PLANDORA_EVENTOS_URL) for processing with a stored template. It also cannot fetch the result back or see which files the server keeps. Users need `enviar`, `baixar` and `arquivos` commands so this can be scripted from the command line.

Today `kComandos` pairs each subcommand name with its usage text and handler. The last entry is `conta`, which talks to the user service, and `montarUso` builds the help from this table. The server side is getting a store for kept files. `ArquivoGuardado` holds name, template ID, size, UTC moment and bytes. The store can save files by name, fetch one, and list them without their bytes. Nothing in the CLI reaches any of this yet. I add three entries to the table, with handlers declared in the header beside `comandoConta`, so help and dispatch pick them up through the existing mechanism rather than a separate path.

In the usage text, `enviar` takes a file plus `--template ID|NOME`, and the server saves the result as retorno.csv. `baixar` defaults to retorno.csv. It writes to NOME, to ARQ given with `-o`, or to stdout with `-o -`, and a failure must not leave a half-written file. I should probably write to a temporary file and rename it. `arquivos` prints tab-separated name, template ID, byte size and UTC moment. Tests should pin down the default name, stdout with `-o -`, no partial file when a download fails, and the listing format.